Programs that convert a command-line argument without first checking that it was given need a shared, plain way to get it. A missing argument should convert to 0, as text without digits does, match no keyword, and never be read past the argument vector.

Today the args helpers offer `arg`, which gives argv[i] when i < argc and otherwise the `missing_arg` text "(null)". That placeholder suits printing, but it is a poor input for conversion or keyword comparison, because it is real text that some future keyword check could be written to treat specially. The square program instead takes its number through `common::number_arg` from the floats header. I would still need to check what that function does for a missing argument, but the program probably does not need a float-specific helper just to fetch one argv slot. I will add `arg_or_empty` beside `arg`, with the same bounds check, returning the empty string when the slot is missing. `atof("")` is 0, and the empty string equals no keyword.

The square program then includes the args header instead of floats and calls `atof(common::arg_or_empty(argc, argv, 1))`. Its output line stays the same. Other callers of `number_arg` or `arg` that convert values are worth a look for the same switch. A test should pin down two things. With no argument, the square program prints the square of 0.000000 as 0.000000. With an argument given, the result is the same as before.